After a USB burn, the drive can stay mounted by root, and the dialog does not tell the user when it is safe to pull it out. Separately, each privileged step can ask for administrator rights on its own. Wanted: a single rights question before anything is erased. When the job ends, the drive should be flushed, unmounted and powered off where the system allows, and the outcome should say the stick can be removed. Stop must still interrupt a privileged step.

BurnJob runs each step's tool through runTool and m_Run. stop() stops m_Run and any running ContentVerifier. Privileged work is probably going through a per-step elevation today (BootStep and sudo in the dialog and tests), which is how repeated prompts happen. The dialog is moving to one AdminSession, created in authorize() before the erase question and handed to the plan as plan.admin. So the job needs a generic way to run a command on that session as an ordinary step. That is runAdminStep. It connects AdminSession::stepLine to an optional line handler for the duration of the step, calls admin->run(command), disconnects, and turns a step that was not done into fail(step.lastLine). That keeps failures reported the same way as tool failures.

Stop needs care. stop() only knows about m_Run and m_Verifier, so I remember the session in m_AdminStep while it runs and call stopStep() on it. I clear it right after run() returns so a later stop does not touch an idle session. The hand-back itself becomes a step added by addHandBack, which sends "handback" to the session with the existing CBurnDialog translation context. Tests should cover the refused and cancelled authorization paths erasing nothing and making no mkbootable call, and the successful outcome ending with the hand-back sentence.